When Tidewell is killed in the middle of writing, it leaves hidden partial files behind. These include edit copies next to the iTunes library file, database copies and their journals, and half-moved copies and stale removal records in the recycle folder. Nothing ever removes them, and the user is never told that a move into or out of the recycle folder was cut short. At the next start, Tidewell should clear exactly these leftovers from every folder it writes to, and nothing else. If a move was interrupted, it should tell the user that the copies are still in the recycle folder and where that folder is.

A kill skips every close path, so whatever the program had half-written is still on disk at the next start. The program probably writes its edits beside their targets under hidden names, with the `.tidewell-edit-`, `.tidewell-copy-` (with a `-journal` beside a database copy) and `.tidewell-moving-` prefixes, so that the final rename stays on one file system. That is why the leftovers sit wherever the targets live and not in one temporary folder I could simply empty. The recycle folder adds a second kind of leftover. Its day folders hold `.tidewell-removal-` records, named by the SHA-1 of the copy's name, whose JSON gives the copy's name and origin in base64. A record whose copy is gone is stale, and one whose copy is still there must stay.

I want the clean-up pinned down by a case in the main window tests that plants what a kill leaves and then drives the start check through `m_window->StartPage()->CheckingIsSave()`. Doing it at start rather than at close is the only choice that works, because a killed run never reaches close. The set of folders is the hard part, so the case names each one. The first two are the folder of the library file that `TIDEWELL_ITUNES_LIBRARY` points at and the folder of the file its symbolic link names, since an edit may land beside either. The next are the folder of `g_strDBPath` and the last project folder. The last are the recycle folder itself and its day folders.

"Only that" matters as much as "everything". A plain recursive sweep by name pattern would be simpler but would reach into places the program never writes. So the case keeps a `.tidewell-copy-` and a `.tidewell-edit-` file in an unrelated folder, and checks that exact prefix matching leaves `.tidewell-editor-notes` alone. It also keeps a name without the leading dot (`tidewell-copy-visible`) and a real song in a day folder. Links are never followed. A day-folder link that points at the unrelated folder must not be walked into. A symbolic link that carries our prefix is not ours and stays a link. A directory named `.tidewell-edit-folder` is not a file we wrote and stays too. The library file must still be a symbolic link afterwards.

The planted files are dated a day back. If the sweep spares very fresh files so it never races a write in progress, the leftovers still count as abandoned. Of the two removal records, the one for `kept.mp3`, whose copy exists, survives. The one for `moved back.mp3` goes, so exactly one record remains in the day folder.

The notice for an interrupted move is the one user-visible piece. Exactly one question should appear, and its text names the recycle folder. The folder path goes through `COwnDirectionDelegate::Isolated`, as other paths in messages probably do, so that a right-to-left interface does not scramble it. Its wording is: "Tidewell was ended while it moved songs into or out of the recycle folder. The copies it moved remain there:" followed by the folder. A leftover `.tidewell-moving-` marker in the recycle folder is what should trigger it.

The case has to leave the shared environment clean for the cases after it. That means unsetting the library variable, clearing the last project folder setting and removing the recycle folder it filled. It needs `QCryptographicHash` to name records the way the program does, and the iTunes library header alongside the others.